Today the board simulator keeps the stored message and everything derived from it inside the device model. That covers the shown text, the speed, whether it scrolls, and rendering the 32x5 matrix. Anything that wants to show what the board displays has to hold a reference to the live model. A window cannot keep its own copy of a message and render it independently, for example to show the last stored message or to compare two messages. I want the stored message to be a standalone value that can be copied, compared and rendered without the model. The model's existing behaviour and accessors must stay the same.

At present TBoardModel stores the message as a plain std::string stored_. ShownText, Speed, Scrolling, Render and RenderFrom are all member functions that walk stored_. ShownText drops control characters. Speed sums "+" and "-" and clamps the total to -7..7. Scrolling takes the last ">" or "<" and defaults to scrolling. Render turns elapsed milliseconds into a column offset, and RenderFrom paints the strip into a frame. The matrix size and frame type are nested in the model as kColumns, kRows and TFrame, so even the file-local Strip helper reaches into TBoardModel::kRows. The logic is pure: it depends only on the bytes, never on model state. Because it sits on the model, though, nothing can render a message without a TBoardModel.

One option is to turn these into free functions taking a std::string. That keeps the bytes untyped, and callers would have to remember which string is the raw host bytes and which is the shown text. I prefer a small value class, TBoardMessage, that owns the bytes. It exposes Bytes(), carries the same five methods unchanged in logic, and defaults operator== so a window can detect that the message changed. The matrix constants and frame type move to namespace level as kBoardColumns, kBoardRows and TBoardFrame, because the message needs them and should not depend on the model class. The model keeps kColumns, kRows and TFrame as aliases of these, so existing code still compiles.

In this file the work is mechanical. The five functions become TBoardMessage members that iterate bytes_ instead of stored_. Strip and the render functions switch to the namespace-level constants. The store path in OnBytes wraps the trimmed string in TBoardMessage(msg). The trimming still pops up to kTrailerSpaces trailing spaces before the wrap. The render arithmetic stays identical: a period of strip width plus kBoardColumns, an offset taken modulo the period and then shifted left by kBoardColumns so the text enters from the right. The header supplies a Message() accessor. Stored(), ShownText(), Speed(), Scrolling(), Render and RenderFrom become thin forwarders on the model, so callers keep working.

Edge cases to keep intact: an empty message renders blank and counts as scrolling. A message whose last control is ">" is static and renders from column 0. Speed clamps at both ends. A default-constructed message must behave like the old empty string, which holds because bytes_ starts empty.

Tests should check that a TBoardMessage built from the same bytes the model stored gives identical ShownText, Speed, Scrolling and frames at several times, including offsets past one period. They should also check that copies compare equal and remain valid after the model stores a new message. For example, a scrolling, non-empty message should give different frames at different times, while a static one should not.